Mask serving over a lazily bound string automaton has no coverage for concurrent requests. Several threads can ask for masks of different states at the same time. When the row cache budget is zero, no row is kept, so each request judges its state again while other threads record verdicts along the same string chain. We need assurance that every served row still equals the per-token reference walk in that situation and that nothing is left cached.

The existing MaskServing tests check serving one request at a time, for example catalogue rows of string automata and states beyond the automaton. Nothing exercises concurrent serving on a lazily bound automaton. A length-bounded JSON string regex makes a chain of states that share structure. Any shared verdict state along that chain could be written by one thread while another reads it. If row assembly depends on verdicts that are still partly written, a thread could serve a row that differs from the reference walk. That happens without any crash, so only a targeted test would catch it.

The test I plan builds a small vocabulary with six tokens: "a", "ab", a quote, an escaped newline, "abcd" and a two-byte UTF-8 character. It binds the regex for a quote, zero to six JSON string chars, and a closing quote with BindMode::Lazy. It sets row_cache->byte_limit to 0 so no row survives. This forces every fill_mask_bytes call to recompute, which gives the most overlap between writers. I compute the expected first word of each state's row up front with index_test::reference_row. Then eight threads, each with its own seeded mt19937, request 300 random states one at a time. Each thread counts a failure when fill_mask_bytes returns false or when the little-endian word differs from the expected value.

At the end, wrong should be zero and cached_bytes should be 0, which confirms that the zero budget really held nothing. A four-byte mask buffer is enough because the vocabulary is small. If this fails, the lazy verdict writes probably need atomic publication or locking, and I will need to look at how the lazy binding records judgments.